While the mix disc explores its output folder and adds the files it finds, the window keeps answering. The user can therefore drag a song of the mix disc list to the trash, move it, or reorder the list in the middle of the pass. Those commands must wait until the exploration ends, and no dialog should appear. Typing in the filter box must still work. Otherwise the list can change under the pass and end up with songs missing or in the wrong order. This must hold from the very first turn of the exploration.

The exploration lets the event loop turn while it adds songs, and an existing mix test already checks that the window answers part-way. Other work is changing around it. Library lookups by size and name are moving to a table that keeps the library busy while it lives, so that a large folder can be matched against a large library quickly. That means the exploration's early turns now cover more work, and I need to be sure that guarding the user's commands starts before the first turn, not only once songs begin to be added. Probably the listing and the lookups run before the point where the list is marked busy. If so, a drag or move that lands in that window would slip through.

The main-window test fixture already has helpers for this, `userActs()` and `asked()`, and a test in the same style for the steps that turn the loop. I will add a case in that style for `mixDiscMan::exploreFolder()`. It registers mp3 as a file type and writes 30 files into the player's Mix folder. It points the mix disc at "E:\Mix", gives it ample capacity, and lists four songs first. Then it switches to list mode 2, clears the filter and arms a zero-delay single-shot timer that calls `userActs()`, so the user acts on the first turn the exploration allows.

The test should check the following. The timer fired exactly once, so the loop did turn. The filter box reads "ab", so typing reached it. `viewOrder()` is empty. There are 34 songs, and the first four still carry the titles "Song 1" to "Song 4" in order, so nothing was trashed or moved. `asked()` is empty, so no dialog was raised. At the end the test switches back to mode 0 and resets the mix disc so that other tests are not affected.